When a controller moves in the middle of an audio block and a preset's volume envelopes follow the controllers, running releases are rescaled from the event's offset inside the block. A release that begins later in that same block is then treated as if it had been running since the block's start, so its level comes out wrong. The new release time should apply from the block's start, and releases still to begin should take it whole.

Today dynamicEnvelopesChanged takes the event offset, rounds it down to a multiple of 4 and places "now" at v.elapsed plus that. A release with releaseStart at or after now keeps its start and gets the new length whole. Otherwise the code extrapolates the level as releaseX plus (now − elapsed) times releaseStep and restarts the ramp at now. That extrapolation measures from v.elapsed, not from releaseStart. So a release that starts inside the block but before the offset is charged frames it never ran, and its level drops too low. Moving the rescale point into the block also leaves its earlier frames tied to one plan and its later frames to another.

I'll apply the change at the block's start. A release stage beginning at or after v.elapsed keeps its start and takes the new length. A stage already running is rescaled from releaseX, which the old arithmetic already treats as the level at v.elapsed. It then runs from v.elapsed over max(int(x·length) & ~3, 4) frames, and a level at or below zero is left alone. The offset parameter goes away, so controlChange and the declaration and comment in the header change with it. Tests should cover three things: a release that began in an earlier block, rescaled from the block's start; a release starting mid-block, which takes the new time whole; and the floor of 4 frames.